When the line being edited is too long to fit on the screen and its start scrolls above the top, the editor still draws the hidden characters at rows above the screen. Only the visible part should be drawn, and it should wrap exactly as before.

In LineEditor::draw I walk text_ one character at a time. A lead byte counts as width 2, anything else as width 1. When a character would pass screen_width, I blank the leftover cell, reset column to 0 and move down a row. Every character, and every leftover cell, is written through put_single, put_double or blank, whatever the value of row. Row can probably start negative once the line scrolls up past the top of the screen. In that case those calls get coordinates above the screen, and that is wrong whatever Screen does with them.

I don't want to work out the first visible offset and start the loop there. Where each wrap falls depends on the widths of everything before it, because a double-width character that doesn't fit pushes itself onto the next row. So I keep the walk and the column and row bookkeeping exactly as they are, and only guard the writes with row >= 0. That covers the blank of a leftover cell as well.

A test should use a line that starts above the screen and has a wide character straddling a wrap. It should check that nothing is written at a negative row and that the visible rows come out the same as before. I'm not changing anything for rows below the bottom of the screen here.